The setup window's "W tej chwili jest" clock and the clock-time alarm tick each run on their own one-second timer. The caption's timer is a plain repeating timer that is never aligned to the wall-clock second, while the alarm tick re-aligns itself on every tick. So the displayed time can change at a different moment from when an alarm set for that time fires, and can drift or skip seconds. Everything that happens "at each second" should share one wall-clock tick, so the clocks on screen and the alarms change together. Countdowns should still keep their own rhythm until a clock-time alarm is armed.

Today AlarmRoster owns a single precise QTimer, m_tickTimer. When the first alarm is armed, scheduleTick starts it either at delayToNextSecond (if a clock-time alarm is armed) or at CountdownInterval. Once a clock-time alarm joins countdowns, it re-phases every countdown with ticksUntil and restarts on the wall second. Then tick() re-aligns the timer to the next wall-clock second before running the actions. Separately, TimingGroup runs its own m_clockTimer. It has a 1000 ms interval and no precise type, and it is started in startClock with no alignment. Nothing ties the two together, so the caption and the alarms see different seconds.

The cause is duplication. Two components each decide where "the next second" is. I want one owner of the wall-clock second, held by the program next to the roster, that anyone can listen to and stop listening to, and that can report how long remains until its next beat. The roster and each TimingGroup then subscribe to it instead of running their own timers. I could keep m_tickTimer and have the roster forward ticks to the windows. But that would make the setup windows depend on the alarm engine merely to show the time, and the caption clock must run even when nothing is armed.

Countdowns differ: they tick every second from their arming, not on the wall second. So the roster keeps a QTimer, renamed m_countdownTimer, solely for the countdowns-only case, at CountdownInterval. Once a clock-time alarm is armed, the roster stops that timer and listens to the shared seconds. It stays there until nothing at all is armed, even if only countdowns remain, because moving back would shift their phase a second time. When it switches and countdowns were already ticking, each countdown's CountdownLeft is recomputed with ticksUntil against the shared beat's remaining time. In armed(), a countdown arming while something already ticks uses whichever source is active. I fold that into ticking() and untilNextTick() so the two places cannot disagree. The re-alignment block in tick() goes, since the shared ticker owns the phase.

Edge cases need care. When the last alarm is disarmed, scheduleTick must stop the countdown timer, stop listening and clear m_onWallSeconds. That way the next arming starts fresh, possibly on countdowns again. The destructor must also stop listening, or the ticker could call into a dead roster. If the first armed alarm is a clock-time one, there is nothing to re-phase. A disarming action inside a tick now takes effect through scheduleTick's stop-listening rather than by stopping a timer; I should check that this is safe to do from within the ticker's own callback.

Several other places change with it. The program owns the ticker and declares it before m_roster so the reference is valid at construction. AlarmRoster's constructor takes it. TimingGroup takes it too: startClock listens with showCurrentTime wrapped in guarded(), and stopClock stops listening, so its own timer and the QTimer include go. SetupHost gains a virtual accessor for the ticker, AlarmSlot forwards it to the program, and wherever TimingGroup is built probably passes it through. The test host fake needs a real ticker built on a SystemClock.

Tests should pin down several behaviours. A countdown alone runs on the interval timer and never registers with the ticker. Arming a clock-time alarm moves the roster onto the shared seconds and keeps an earlier countdown's due moment within a tick. Disarming everything unregisters the roster, and destroying the roster unregisters it too. The caption clock updates from the same beat the alarms use and stops when stopClock is called.